The console answer-bound tests repeat themselves. Two death tests, one for endless blank lines and one for endless long refused answers, each carry their own copy of the same child body. That body sets a hang alarm, feeds stdin from a pipe that repeats one line forever, captures the console and asks the first menu's prompt. The two builders of the expected stop message also copy one template and differ only in the words naming what was counted. I want each test to state only what sets it apart, so a later fix to the shared setup or message is made in one place.

Today EXPECT_EXIT in EndlessBlankLinesBeforeRefusedAnswersEnd and in EndlessLongRefusedAnswersEnd takes a braced block. The block calls ::alarm(120) to guard against a hang and opens a talven::testing::FifoWriter on dir / "answers". It exits with code 3 if the pipe was not made or the freopen onto stdin fails. Then it switches the console to standard input, begins capture, calls ask_until_one on "   type number to choose an option: " and exits with code 2 if that ever returns. The two blocks differ only in the line the pipe repeats. One is 1048575 blanks, a newline and "9\n". The other is 1048575 blanks followed directly by "9\n". The expected exit, code 1, comes from a stop message, not from the child returning.

The message builders beyond_characters and beyond_refused_characters both spell out "^ERROR: console input gave more than N characters in ... in the run at the prompt \"...\" - program stopped\n$". They differ only in "lines without a value" versus "refused answers". Copying this template is how wording drifts: one copy gets fixed and the other does not.

I plan to pull the child body into one function in the anonymous namespace. It takes the scratch folder and the repeated line, and keeps the alarm, the exit codes 3 and 2, and the prompt text exactly as they are. EXPECT_EXIT then calls that function as a single statement, which reads more cleanly than a braced block passed as a macro argument. I could instead make a gtest fixture or a macro covering the whole test. But the capacity classes differ, since one test uses SmallCharacterCapacity and the other SmallRefusedCapacity, as do the scratch folder names and the expected messages. A plain function for the child part is the smallest piece that is actually shared. For the messages I add one builder that takes the counted phrase. The two existing builders stay as thin wrappers, so their call sites elsewhere in the file keep working unchanged.

One edge is order of definition. The new helpers must sit above the first test that uses them, in the first anonymous namespace next to beyond_characters. beyond_refused_characters lives in a later anonymous namespace, but that is the same translation unit, so it can still call beyond. The message must come out character for character as before, including the escaped quotes, the trailing newline and the anchors, because EXPECT_EXIT matches it as a regex against stderr. The prompt passed to the expected message is "type number to choose an option:" without the leading blanks, and that must stay as it is.

Nothing outside this file has to change for this. Other test files are being tidied in the same spirit, with repeated make-target loops and hand-rolled parsers pulled into helpers, but they are independent.

The tests themselves are what pins this down. Both must still end with exit code 1 and the exact stop message for their own capacity and counted phrase. The other tests that use beyond_characters and beyond_refused_characters must still pass. If I slipped a space in the shared template, every one of them would fail at once, and that is the coverage I want.